An M-POST's Man header can give the CIM mapping any `ns=` value. That value is copied into the prefix of the header names we send back, so a non-numeric namespace produces malformed answer headers. Only a digits-only namespace should be accepted; anything else should count as a mapping the server does not understand.

Today `mappingPrefix` walks the semicolon-separated parameters after the mapping declaration. When a trimmed parameter starts with "ns=" and has more after it, the prefix becomes that whole remainder plus "-". Nothing checks the characters, and the answer's header names are built from this prefix. I want a digits-only namespace, as in "73-". I could quietly strip bad characters, or drop back to the empty prefix. I reject instead, by returning nullopt. The client clearly expects prefixed headers, so guessing a prefix would mislead it. Nullopt already means the server does not understand the mapping, so the callers' existing path handles it.

For edge cases, a bare "ns=" is still skipped and the prefix stays as it was. Non-ns parameters are passed over as before. If several ns parameters appear, the last valid one still wins, but any bad one rejects the whole header. Trimming happens only around the parameter, so "ns= 73" now fails because of the space. I need to update the header comment and check that `<algorithm>` is included. Tests should cover "ns=73" giving "73-", no ns giving "", "ns=7a" or "ns=-1" giving nullopt, and a bare "ns=" being ignored.